Pasted pictures now stay on disk in the user's pictures folder so that the stored conversation can still show them. Clearing history does not remove them, though. When a user clears one day or all days in the chat history window, the message rows go away but the picture files they pointed to are left behind in that folder for good. Clearing history should also delete the pasted pictures that only the cleared days showed. Pictures still shown by a day that remains must stay. Received files and files the user picked from elsewhere must never be touched.

Right now acClear and acClearAll in the history form call DB()->DeleteDayMessages for each day and stop there. That was fine while pasted pictures lived in a temp folder. The chat form now saves them under SysInfo().Path.picturesFolder and the log references them by path, so deleting a day's rows orphans its files. I'll route both actions through one DeleteDays(days) helper so the rule lives in one place.

For each day being removed, before deleting it, I read its HTML with GetDayMessages. I collect the image files it references that sit inside the pictures folder, using PictureFilesIn from the IM HTML codec. Restricting to that folder is what keeps received files and user-chosen files safe. A picture can be shown on several days, as when b.bmp appears on two. So after the deletes I fetch GetHistoryDays for the remaining days, scan each one, and drop any still-referenced name from the candidate list. Only then do I remove the files, using the error_code overload so a missing or locked file doesn't throw. Edge cases: an empty folder path means I skip collecting. No candidates means I return before rescanning. If GetHistoryDays fails I can't know what still shows a picture, so I delete nothing rather than guess. Rescanning every remaining day is O(total history), but it's simple and only runs on a user action. Keeping a reference count elsewhere would be a new persistent structure to keep in sync.

The test should store three days: one mixing two pasted pictures, a received file and a chosen file; one sharing a pasted picture with the first; and one with its own. Clearing the first-stored day must delete only its unshared picture and keep the shared, received and chosen files. Clear-all must then delete the rest of the pasted pictures while the received file survives.